The decoding steps for handshake, identification, live data, stored name, configuration block, password and service intervals all read the exchange's raw receive buffer and byte count directly. That buffer is refilled by every read, including reads that are cut short or fail their checks. A decoder can therefore work on bytes that never passed validation, or on a count that may be negative. I want every decoder to see only the last reply that passed all checks, with its bytes held steady until the next good reply arrives. Each reply should also carry the time it arrived.

Today each sequencer step hands a decoder `exchange.RxBuffer.data()` together with `exchange.RxCount`. `Connection::checkHandshake` goes further and indexes `RxBuffer` itself at fixed positions 0, 2 and 3. The password and service wiring has to clamp the count with `std::max(exchange.RxCount, 0)` before converting it to `size_t`, so the count can evidently fall below zero. Nothing in this path checks whether the read that filled the buffer earned a `ReplyVerdict::Good`.

The cause is that the receive buffer serves two jobs. It is scratch space for the read in progress, and it is also the input the decoders use. `finishRead` already computes a verdict (wrong code, wrong checksum or good) and announces it through `replyRead`, but the bytes stay where the next read will overwrite them. A decoder step that runs after a later failed or truncated read picks up whatever is in the buffer at that moment.

I could have each step check the last verdict before it decodes, or have each decoder copy the buffer on entry. Both spread the same rule across seven or so call sites, and the decoders would still take a bare pointer and count. The exchange is the one place that knows the verdict. So I let `FrameExchange` copy the bytes into its own array when the verdict is good and keep a `Reply` built from the code byte, a span over that copy, and an arrival time. I take the time from the `TimerHost` at the start of `finishRead`, which means the constructor now needs the host. `Tool` already holds `services.timers`, so it passes that through. I chose a copy over a span into `RxBuffer` because the buffer's contents cannot be trusted after the next read.

Every decoder signature then changes to take `const Reply&`, and the wiring passes `exchange.lastReply()`. That covers `Connection::checkHandshake` and `decodeIdentification`, `ConfigurationTransfer::decodeBlock` and `decodeStoredNameReply`, `LiveData::DecodeLiveData`, `AccessPassword::DecodePassword` and `ServiceIntervalControl::DecodeService`. `checkHandshake` reads through a decoded handshake structure now, not raw indexes. `Tool::decodeLiveData` gets the reply as a parameter, so the step lambda supplies it. The disconnected refresh used to pass `nullptr, 0`; it now passes an empty `Reply{}`, and `DecodeLiveData` must read nothing from it. The implementations of these decoders and the reader interface still need checking, to confirm they bound every read by the reply's length.

There are edge cases to cover. Before the first good reply, `lastReply()` is empty, and decoders must cope with that. A configuration block can end before the last listed code, and `BlockDecodeResult` gains a `malformed` flag so that case shows up instead of being silently half-decoded. Code that still indexes `RxBuffer` directly, such as the `mirror` or snapshots, probably does not matter here, but it is worth checking for leftover decoder-style reads.

Tests should pin down three things. After a good reply followed by a read that fails its checksum or is cut short, `lastReply()` still returns the earlier bytes, length and code. The arrival time comes from the injected clock. The reply is empty before any good read. The decoders should also get a test with an empty reply and with a block reply that ends before its last listed code, to confirm that the flag is set and nothing past the end is read.